When a road cell is demolished while traffic is on it, the ambient vehicles do not notice. A vehicle whose remaining way runs over the removed cell carries on as if the road were still there, and its route keeps pointing at a node that no longer exists. Maintenance connections also keep the deleted node. Vehicles that would cross the gap should leave. Vehicles that do not cross it should drive on. The game clock must keep running cleanly afterwards.

Today the ambient manager reacts only when a building is removed, through OnBuildingRemoved. Vehicles bound to or from that building finish, and maintenance connections drop it from their building lists. Nothing reacts when the path finder deletes a node. cPathFinder::RemoveNode notes the graph change and deletes the node, but any vehicle route or maintenance connection that holds that node keeps a dangling pointer, and the vehicle ticks on over it. Removing a road cell also removes the section's end nodes and makes them again in their cells. So a node pointer can vanish even where the road goes on.

The finder is the one place that knows a node is going away. It gets a callback, onNodeRemoved, that fires before anything of the node changes. The manager subscribes to it in RegisterAndRestore and unsubscribes in Clear. In the callback it only records the node and its cell and clears that node's maintenance connection. The real decision waits for SettleRemovedNodes, which the manager's tick runs before any vehicle ticks, even when gameDelta is zero. This matters because a node re-made in the same cell and linked as before should keep the vehicles that depend on it. Finishing vehicles inside the callback would be too early, and the finder must not add or remove nodes while it is in RemoveNode.

The test spawns two vehicles. One is routed over cell (10,13) and has already driven a little; the other's way does not cross it. The test registers a maintenance connection, removes the road at (10,13) and calls SettleRemovedNodes. It should pin down four things. Node (10,13) is gone while (10,16) exists again. Only the crossing vehicle finishes, so one vehicle remains live. The connection entry now names no node and no buildings. Further frames run without trouble.